Saving the plugin state with one recorded take writes the whole buffer, including all the silence after the take, so the state is far larger than the audio it holds. The state should carry only the recorded portion of each embedded buffer while still restoring buffers at their full length, and damaged states must still be refused.

Today each embedded buffer's image is written with a single byte count after the source byte, and that count probably covers the buffer's full length. So one take of about a second still drags along every silent sample behind it. I plan to trim each image to where the audio actually ends and store the buffer's real length as its own field, ahead of the image's byte count. On load, the buffer is allocated at the stored length and the shorter image is copied in. That moves the byte count's high byte from firstSource + 7 to firstSource + 11, so the test that corrupts it needs the new offset.

The new length field opens a new way for a state to be damaged: a buffer declared shorter than the image it carries. setState must return Steinberg_kResultFalse for that rather than overrun or truncate, and must leave the plugin's state untouched. The test should pin four things. A state with one take stays under 1,000,000 bytes. An oversized byte count is still refused. A tiny buffer length against a real image is refused too. After all of that, stateOf still matches the fresh state.